The tunnel client class carries too much. Besides the session, slots and tunnels, it also forwards TCP connections: its own table of local connections, the dial and read loops, and the connection events sent to the edge. It also tracks which local services are down. All of this is wired through the class's private members, and the connection table sits under the same lock as slots, tunnels and the session ID. That makes forwarding and health tracking hard to read, change or test alone. I want both split into parts of their own, with no change in what users or the edge see.

Today TunnelClient owns the forwarding state directly. It holds a ConnectionTable, a string map of localConn, under the same shared_mutex that guards slots, tunnels and sessionID. It also keeps a std::set of down services behind its own localDownMu. The forwarding work lives in member functions: routeIncomingConnectionEvent, handleNewConnection, handleDisconnection, finishLocalConnection, sendConnectionEvent and closeLocalConnections. The coroutines live in Async: dialLocal, finishLocalDial, handleLocalConnection, sendDataForward and sendTerminalDisconnect, along with timingsOf. Slot code reaches into the table too. detachSlot takes the lock itself to look up each key that picker.dropSlot returns, then calls finishLocalConnection with notify set to false.

Everything here can touch everything else. Forwarding cannot be tested without a whole client, and one lock covers state that has nothing to do with it. I will move this into a TcpForwarder and a HealthMonitor, both held by const unique_ptr. What they need back from the client goes through four narrow interfaces that TunnelClient implements privately. SessionControl covers isAuthenticated, ending and forceReconnect. StreamCarrier covers pickSlot and releasePin. TunnelDirectory covers route, which returns an optional TunnelRoute. UpgradeDialer covers dialUpgrade. I could instead hand each part a shared_ptr to the client, or make it a friend. That would keep the same coupling under new names. Private inheritance keeps these hooks out of the public API, and the constructor passes each part only the interfaces it uses.

Lifetime is the tricky part. The client's tasks hold it weakly, and the parts' tasks need the same guarantee. I will add a Lifeline member that the parts get in their constructors. It can only be bound once a shared_ptr to the client exists, so NewTunnelClient binds it right after make_shared. For that it has to be a friend. The default argument for Timings must sit on the first declaration, so the factory's declaration moves above the class. Member order matters too. Members are built in declaration order, so callbacks and life must come before health, and health before forwarder, which takes *health by reference. Destruction runs in reverse, so forwarder goes before the health monitor it refers to. The destructor still cancels ctx first and then calls forwarder->closeAll() in place of closeLocalConnections.

Other code has to follow. detachSlot calls forwarder->disconnected(key) for each dropped key. I need to check that this keeps the old no-notify behaviour, since the edge already ends those visitors along with the slot. markLocalDown, markLocalUp, MonitorLocalPort and SelfHeal hand off to health. The WebSocket upgrade path gets dialUpgrade. It sets the inspector tap on the localConn and spawns dialWebSocketLocal. That coroutine then finishes through TcpForwarder::finishDial, using a weak pointer from life.watch, so a dial that outlives the client does nothing. The old Async declarations, the connections member and the include of set all go. The mutex comment then names only slots, tunnels and sessionID.

For edge cases: if the client is gone, weak.lock() fails and the forwarder pointer stays empty, so finishDial must treat that as a teardown and not touch anything. The pinned slot cache in the send path now frees pins through releasePin, so that path should still take no client lock per frame. The upgrade path also needs lc->executor read before lc is moved.

Tests should show that nothing changed on the outside. A new connection event gets connect_ack and an up report, and a failed dial gets connect_fail and a down report. A disconnect from the edge closes the local side. Dropping a slot closes its visitors' local connections without sending disconnect events. Destroying the client closes every open local connection. A dial that finishes after the client is gone must not crash or send anything.